The record database can freeze a station. Connecting and every statement block in libpq with no limit of their own, so a server that accepts the connection and then says nothing, or a report query that never finishes, hangs the runner. It also cannot be stopped when the program ends. Every failure is also reported as "away", so a database where the tables may not be made looks like it might come back. One line the server rejects blocks the whole spool for good. Waits need to be bounded and interruptible, and failures told apart.

Today `open` connects with `PQconnectdbParams` and passes `connect_timeout` 5. Every statement after that runs through `PQexec`, `PQprepare`, `PQexecPrepared` or `PQexecParams`, and each one blocks until the server answers. TCP-level options like `tcp_user_timeout` and keepalives catch a dead host. They do not catch a live server that simply stops answering, and nothing bounds a statement at all. The caller also has no way to break into these waits when the program is shutting down. Each failure path calls `fail(Outcome::Away, ...)`, so the only other outcome is `Refused`, which comes from the newer-schema check. A missing privilege is therefore treated as a passing outage, and a batch whose insert hits a constraint rolls back. The same lines are sent again next time and fail the same way.

I will move all of it onto libpq's asynchronous interface. The connection starts with `PQconnectStartParams` and is driven by `PQconnectPoll`. I drop `connect_timeout`, because libpq only enforces it when it does the waiting itself. I keep the other TCP settings. The connection is set non-blocking, and every statement goes through one helper that takes a lambda doing the `PQsend*` call. The helper flushes, waits, consumes input and gathers results. Waiting is one `poll` on the connection's socket plus a stop descriptor that the constructor now takes. That descriptor is what lets the program's end cut a wait short. A deadline carries both the point in time and its limit in seconds, so the message can say "no answer within N s". The connect limit is 5 seconds. Reading a report gets 300 seconds, because months of a whole line's record may take the server a while. Setting a statement timeout on the server would not do: it does not help while connecting, and it does not help when the network itself is silent.

When a wait fails, the helper records why in a member that `fail` prefers over `PQerrorMessage`. It then closes the connection. Closing ends any open transaction, and the lines stay in the spool. `poll` interrupted by `EINTR` just loops. A negative stop descriptor means only the socket is polled. The flush loop covers big parameter sets that do not fit in one write. When several results come back, the helper keeps the first failed one rather than the last, so the server's real error survives. ROLLBACK becomes a small method that runs through the same helper. When the connection is already gone, the helper returns nothing and nothing happens.

To classify errors, I look at the SQLSTATE. Class 42 and 0A mean an administrator has to act, so they are `Refused`; anything else is `Away`. A failed insert in class 22, 23 or P0 becomes `LineRefused`, with the index of the offending row. The caller can then set that one line aside in the spool's refused file and send the rest. `connect` now closes the connection whenever `checkTables` does not succeed, so the tables are checked again on the next connection. The explicit `close()` in the newer-version branch can then go.

The header needs the new constructor argument, the deleter and the `Result` type moved into the class, a deadline type, the stop descriptor and the silence message as members, and the new outcome with a line index on `Answer`. The helper probably needs a default limit there too. The places that build a `RecordStore` must pass the descriptor, and the sender must handle `LineRefused`. Those still need a look.

Tests should pin down two cases. A database whose public schema refuses table creation must report "refused: the record's tables are missing and could not be made" with the server's permission error, and must never say " back: ". A spool left holding a line the server rejects should have that line set aside while the other lines are committed. The stations' connections seen in `pg_stat_activity` should not pile up after failed checks.